The central boards need to convert category, service-note, letter and delay texts by exactly the rules the platform boards already use. They must cover the whole shared lists: every category up to "Autobus" and every note up to "Autobus (Piazzale Esterno)". Matching must be on the whole exact text, so wrong case, trailing spaces or unknown entries are rejected. Drift between the two kinds of board would silently show wrong flaps, so this needs pinning down by tests.

The platform boards' converters already take whole exact texts only. The test for them shows "Sola 2a Classe + Cuccette" rejected while "Sola 2a classe + Cuccette" gives 9. The shared tables live alongside the delay tables: ElencoCategorie has 12 entries ending in "Autobus", and ElencoIndicazioni has 11, where code 10 is noted as known to the central boards only. The central boards' Categoria_Numerog and Indicazioni_Numerog need to agree with those tables and those rules. I also want letters and delays to reuse the platform converters rather than keep a second copy. The same sharing is happening elsewhere: the insert dialog now takes categories from VociCategorie and drops the last one for the platform boards, and flap cells use a common lower-casing helper.

I would rather index straight into the shared arrays than keep a hand-written list per board. A hand-written list is how an entry like "Autobus" at 11 or the note at 10 could go missing without anyone noticing. The tests probably need the header that declares the central converters and tables, so I include core/codici.h.

The test should walk every index of both lists and expect each name to map to its own position. The empty string and "Nessuna" should both give 0, and "autobus" and "Autobus " should give -1. The capitalised "Classe" variant should be rejected and the real text should give 9. For letters, "a" gives 1 and "z" gives 25, while "k", "7", "A" and "" give -1. For delays, "1'30" gives 90, while "" and "60" give -1.